Several test fixtures each carry their own copy of the logic that saves the caller's TZ, switches to a named zone and puts TZ back afterwards. The date-time tests, the value factory tests and the toolkit's local-zone test all do this separately, and the toolkit test skips restoring TZ if an assertion ends it early. I want one shared, reliable way for tests to pin a zone and have TZ restored however the test ends. That keeps one test's zone from leaking into the next, and a missing zone database should fail loudly.

Today the DateTimes fixture reads TZ in SetUp, remembers whether it was set, calls its own static use_zone("UTC"), and restores TZ with tzset in TearDown. Its use_zone sets TZ, calls tzset, and asserts the January 2024 offset, so a missing zone file does not quietly fall back to UTC. The Factory fixture repeats the save and restore but sets UTC without that probe. The LocalZoneFollowsTz test saves TZ by hand and restores it only at the bottom, so an early exit from a fatal assertion would leave Tokyo or New York in place for later tests. The logic is the same in three places, and one of them is fragile.

I'll move this into the support library. A small non-copyable RAII object captures TZ on construction and restores it with tzset on destruction. Each fixture holds one as a member, and the toolkit test holds one as a local, so cleanup no longer depends on reaching TearDown or the end of the test body. I'm choosing this over a shared base fixture because the toolkit test sits in a different fixture and needs only the scoped restore. use_zone moves beside it as a free function in lmtest, with its offset check unchanged. The Factory now gets that check for UTC too. Once the manual save and restore are gone, the DateTimes and Factory files no longer need their time.h, ctime and cstdlib includes. The support file gains time.h for tzset.

One edge case is member order: the saver must be constructed before SetUp runs, and it is, since members exist before SetUp. Another is that use_zone's ASSERT_EQ returns only from itself on failure, although the failure still marks the test. A test should pin that the local zone follows TZ and that TZ afterwards matches what it was before, including the unset case.